The "SC Board / Adapter Check" command in the main window's menu is disabled and does nothing, because the board and adapter test window is not part of the program yet. Users need that window available so they can check their board and network adapters from the menu.

The window set header declares each tool form and owns it through a std::unique_ptr: SetRTOFrm, SetParity, MeterStatusForm and the others. The board test window has no member there, so nothing creates it. The main window lists SCBoardAdapterCheck1 in notYetAvailable_, which keeps the menu item unavailable. To fix this I am adding a forward declaration of TSCBoard and a SCBoard member that sits beside SetParity. I am following the existing pattern instead of having the main window own the form, because the window set already builds each tool, wires its hooks and hands the main window a reference.

The constructor also needs work. It creates SCBoard with ctx, connects its hooks with a new provideBoardTools that takes the comms form and the configuration window, and attaches it to the main window. The menu action then shows board_ only when a board window has been attached. The board test hooks open serial ports much as renumbering does, so the write-and-read-back logic probably belongs in a shared helper. A test should check that the menu item is enabled and that it opens the window.